The scenario test code does not follow the project's formatting style. Function and method definitions open their brace on a new line, short helpers take several lines where one would do, and long calls, brace-initialiser tables and trailing comments are wrapped or spaced inconsistently. Across test fixtures such as AgentWorldTest, AttackNNAgentTest, PathWayAgentTest and the scenario support code, the layout should match what the formatter produces: opening braces on the same line, consistent wrapping and alignment, single-space trailing comments. Behaviour must not change. The aim is readable, uniform code and formatting diffs that stay quiet in later reviews.

At the moment, fixture methods like TearDown, MakeFloor, SpawnBot, SpawnPlain and Frame put their opening brace on a line of its own. The Agent<T> template puts its template header on a separate line from the declaration. The Create call inside MakeFloor breaks right after the opening parenthesis. The scenario support code has the same pattern, and so do the sibling test files: Allman braces on functions and TEST_P bodies, four-line factory functions such as CreateEntity and CreateBrain, unaligned initialiser tables, and two spaces before trailing comments. This is probably the result of an older brace style that conflicts with the formatter configuration the project now uses.

I will apply the formatter's output and not hand-edit selected spots, so that later formatting runs change nothing. In practice that means attached braces on functions and test bodies, short functions collapsed onto one line where they fit, `template <class T> static T* Agent(...)` on a single line, and breaks in long calls chosen by the column limit. Different lengths give different results here. In MakeFloor, the `ASSERT_TRUE(m_world->Create(...` call keeps its arguments on the first line and moves PoolSize() to a continuation line. In the files with the shorter tree size, the whole Create call moves onto a line of its own after ASSERT_TRUE(. Data tables such as the distance steps and the path-way records get column-aligned across their wrapped rows.

Nothing is renamed or reordered, and no expression changes, so the compiled result should be the same. No new test is needed. What matters is that the existing scenario and agent suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.